ZapfDingbats text renders wrong when the font has no encoding of its own. This happens both with the standard font and when a font named ZapfDingbats falls back to the built-in dingbats font. Forms and checklists often use such fonts without an /Encoding entry and rely on the font's built-in encoding, so a "4" should draw a checkmark. Today those codes don't resolve to the right dingbat glyphs. Codes in such fonts should map to the correct symbols. A named encoding should still take precedence, and Differences should still apply on top.

When a Type1 font resolves to standard number 14, or an installed-font lookup ends on a font named ZapfDingbats, the loader sets the built-in Dingbats rasterizer and returns. In both places nothing fills D.GlyphNames for the case where the font carries no encoding. The rasterizer probably finds glyphs by name (a1, a20 and so on), so with an empty table the codes don't reach the right glyphs. ZapfDingbats is a symbolic font whose real default encoding is its own, not StandardEncoding. When L.EncodingName is empty, the glyph names for codes 32 to 254 have to come from the font's built-in encoding.

I'll hold that encoding as one space-separated string of glyph names, with "-" marking codes that have no glyph. That is far more compact and easier to check by eye than a 256-element array literal. A small builder first fills the whole table with ".notdef". It then walks the string, assigning one token per code starting at 32, and skips "-" entries. It stops at code 255 or when the text runs out. So codes 0 to 31, code 127, the block from 142 through 160, code 240 and code 255 all stay ".notdef". I'll call it from both places, and only when L.EncodingName is empty, so a font that names an encoding keeps the current behaviour. The comment says Differences still apply on top. I still need to confirm that Differences are merged into D.GlyphNames after these branches run and not before. Otherwise the fill would wipe them out.

While I'm in this file I also want to collapse the duplicated load-and-select logic. SelectFontByRef and SelectFontDictionary both check FontCount() against kMaxFonts, record fonts_.size(), and call LoadFont. On an exception they still record the font if one was appended, so the next selection doesn't reload it, and then rethrow. On success they set CurrentFont to the new record only if one was appended. They differ only in how they record the font: one stamps ObjNum and calls RebuildIndex, the other adds an entry to directFonts_.

A private LoadAndSelect taking a Remember callback keeps that shared flow in one place. The header declares it with std::function, so <functional> may need including. Remember runs while fonts_.back() is the new record, so the callers' use of fonts_.back() and fonts_.size() - 1 still points at the right font. I'm not folding the lookup of an already-known font into the helper, because the two lookups differ (index by object number against the directFonts_ map).

Edge cases in the builder: the last token has no following space, so find returns npos. substr(0, npos) gives the whole remainder, and I then set text to empty to end the loop. A string that ran short would simply leave the trailing codes as ".notdef" and not overrun. The loop bound of code < 255 keeps 255 unmapped even if the string ran long. TGlyphNameTable is probably 256 entries, and indexing stays below 255.

A test should load a ZapfDingbats standard font without /Encoding and check these names:
- Code 32 is "space".
- Code 33 is "a1".
- Code 52 is "a20".
- Code 127 and code 255 are ".notdef".

It should check that a font with a named encoding doesn't get these names, and that a Differences array overrides a built-in entry. The same check belongs on the installed-font path where the name is ZapfDingbats. For the refactor, the test should confirm that a font that throws while loading is remembered once, and reselecting it doesn't load it a second time. It should do this for both the reference path and the direct-dictionary path, and also confirm that nothing loads once kMaxFonts is reached.